The history tab's graph page is still a centred "Graph" placeholder label, so a finished run cannot be charted. I want the run's results graphed on that page. While the graph is showing, the export button should offer saving the interval results as CSV or saving the graph as a PNG.

Right now the header only keeps a plain QWidget pointer, m_graphPlaceholder, and exposes it through graphPlaceholder(). In buildResultsPage that widget is a QLabel reading "Graph", added to m_content as the third page. The graph button already switches to that page, but there is nothing behind it. I'm replacing the placeholder with a real graph view. It gets built from the results' detailed list view and is also handed to the results object, so it probably gets fed whenever a run is selected. The accessor becomes graphView(), returning the typed pointer, because the screenshot tool and the GUI test need to drive the graph's pointer and call positionOf on it. A forward declaration in the header is enough for that.

The export button is m_email. It is wired to a new private exportButtonClicked, which calls emailTestButtonDidCliked on every page except the graph. On the graph page, exportButtonClicked pops a menu under the button with two choices. CSV keeps the existing export, and PNG asks the graph to save itself. If the menu is dismissed, nothing should happen. A test should run three tests at once, open the graph, read out one interval, and check that a picture gets saved.